The analyzer treats every while loop that isn't clearly halving as linear, even a plain `while (i < n) i++`, whose trip count is obvious from its condition and update. This misreports complexity. While loops should be counted from their condition and updates, just like counted for loops. When no trip count can be derived, the loop should count as running a constant number of times, and the note should say so truthfully.

Right now a while loop whose update is not provably halving falls back to linear, and kWhileNote says exactly that. That is a blanket guess. It is wrong both ways: it ignores a perfectly countable `while (i < n) i++`, and it charges a full factor of n to loops like a parent-chain walk, whose length the analyzer cannot know. I want while loops to go through the same condition-and-update trip-count derivation that counted loops already use. When that derivation fails, the loop should contribute a constant factor and emit a note, instead of assuming n. The note text has to change to describe that fallback. It is a loop-level statement, so it should not mention while specifically.

This breaks the assumption behind RepeatedNoteIsKeptOnceWhereItFirstAppeared. Its two `i < n` / `j < n` loops would now be counted and would no longer emit the note. I'll switch the test to two loops with no countable trip count, such as `while (x != p[x]) x = p[x]`. The test should still pin that the note appears only once and that the parsed note stays first, at index 0. Other tests that expect linear while loops probably need a look too.